The application has a single "play" entry point. It resumes a game in progress, otherwise loads the saved game, otherwise starts a brand-new one. A "continue" action is needed that never starts a new game: it resumes the game in progress or takes up the player's saved game, and when there is no save, or the save fails to load, it leaves everything as it was. The window's lighting switches should also be reachable from the application itself.

Today `play()` does everything inline. It logs an error and returns when `gameScreen` is null. It resumes via `setCurrentWindow` plus `resume()` when a game is in progress. When the profile's save file exists, it calls `loadGame` and switches to the game screen only on a zero result. Otherwise it falls through to `newGame`. Continue wants the first two behaviours and the load, but not the fallthrough. Continue also shouldn't check the file's existence itself; I rely on `loadGame` failing when the file is missing or damaged. I'm not duplicating that logic. Instead I split `play()` into three private helpers: `hasGameScreen()` (null check plus log), `resumeGameInProgress()` (returns false and does nothing when no game is going) and `loadSavedGame()` (shows the screen only on a successful load). Then both `play()` and `continueGame()` read as short compositions, and play keeps its exact behaviour. The lighting switches are thin forwards to `getWindow()`.

Edge cases to pin down in tests: a game in progress is resumed on its current page without reading the save again. A save on page 2 is taken up at page 2 with the current profile. With no save, continuing leaves the main menu and starts nothing. A damaged save logs the damage, stays on the main menu and leaves no game in progress. In every case the save file's bytes stay untouched. For lighting, the tests check that `GL_LIGHTING` and the window's own flag track each toggle.